Several source files in the registry's metrics code do not match the project's formatting style. A few calls are wrapped at a different column than the formatter expects, one long condition runs past the line limit, and some aligned tables and trailing comments are out of step with their neighbours. Running the formatter on these files produces changes, so any real edit to them comes with unrelated whitespace noise. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

The counters table code has a compare-and-exchange on `t->magic` split across two lines even though it fits on one. The `add_line` calls for `registry_http_requests_total` and the duration histogram buckets break after the format string, where the formatter would keep the first argument on that line. Elsewhere, the `handle_metrics` check that calls `oci_metrics_allowed` with `cgi_setting("REGISTRY_METRICS_ALLOW", ...)` is one overlong line. The `OCI_METRICS_BUCKETS_US` initializer has column padding the formatter would not produce. The first trailing comments in `oci_exchange` are aligned on their own, separate from the two later members that use a wider column. All of this is probably left over from hand edits or an older formatter configuration, so it is worth fixing in one place before the next functional change to these files.

I want to apply exactly what the formatter would emit and not reflow anything by hand. That means no renaming, reordering or comment rewording, even where it is tempting. Tokens, literals and argument order stay the same. The memory orders `__ATOMIC_ACQ_REL` and `__ATOMIC_ACQUIRE` on the magic check stay untouched, as do the histogram bounds and the metric format strings. The only thing that changes is whitespace.

No new test is needed. The existing build and metrics tests should pass unchanged, and the rendered exposition text must stay byte-for-byte the same. Running the formatter again afterwards should report nothing for these files. Other files in the project may have the same drift, and they probably deserve the same check.